The timing program measures only the happy path: thread hand-over and single exchanges against a simulated sensor that always answers. It says nothing about what the late-reply handling costs when replies never come. That cost is what a user feels when a sensor is dead or the line drops replies. I want two more figures. The first is the main window's full connect sequence against a sensor that never answers, with the time at each stage. The second is the main window's parameter reads against a sensor that loses every second reply, with how many reads failed.

Today the program opens one simulated sensor on a pseudo-terminal. It runs each exchange through a `timeIt` helper with a count and a per-iteration lambda, then prints what a parameter read would cost in line time at 115200 baud. Every figure comes from a sensor that answers. The client's late-reply rules only start to cost anything once replies go missing. Each sent request leaves a window in which its reply may still come, and a later request waits for it. So the current output cannot show how those waits add up.

The client is moving to counted owed replies. An exchange waits for outstanding replies only on entry, its retries do not wait, and a frame that may be an earlier exchange's reply is thrown away at the cost of a retry. Whether that makes a dead or lossy line bearable is a question of seconds, so the benchmark should answer it directly. I'll quote the earlier totals in the printed lines as a reference point next to the measured figures. That way the output is readable without context.

For the dead sensor I use a separate simulator and client, so the fault cannot disturb the exchange timings above. I install a Silent fault with an empty match and -1, which I take to mean every request, with no end. I then replay the connect as the main window performs it: identity reads (the version block, falling back to the short block), the boot-mode query, the bootloader ping, and then, for every rate in `baudTable()` above 115200, switching to that rate, sending the stop-debug-stream request and coming back to identify again. I print the elapsed time after the identity failure, after the loader check and after the high-rate recovery. This shows where the time goes, not just the total. The timeouts and retry counts are taken from what the connect uses: 120 ms and three tries for identity, 180 ms and two in the probe loop. I should probably double-check them against the window code so the figure stays honest.

For the lossy line I again use a fresh simulator. I set `replyLost` to a predicate that drops every even-numbered request's reply. The predicate runs on the simulator thread and the lambda is copied into the state, so the counter lives in a shared_ptr rather than on the stack. I then read every entry of `paramDefinitions()` with 250 ms and three attempts, count the failures and print both the time and the count. The count matters because every second reply lost should still let each read succeed on a retry. A nonzero count would mean the new discarding of possibly-stale frames is eating good replies.

Edge cases: if either port fails to open I return 1, as the existing setup does. The rate loop must end by restoring 115200 even though each iteration already does, so the next stage never starts at a stray rate. A small wall-clock helper keeps the two blocks symmetrical without bending `timeIt`, which is built for repeated, lambda-indexed runs.

This is a benchmark, not a test, so nothing here asserts. The real pinning belongs in the client's test suite, where it is already being adjusted. There, a read that got its reply must never log a late-reply wait unless some read exhausted its attempts. Replies still owed from retried first attempts must not answer the next exchange. The header comment of this program also needs to say what the new figures measure.